Two problems in the replay command. First, `--out /dev/stdout > v.mp4` sends the video to standard output, but replay's own text lines go there too, so the video file is corrupted. Those lines should go to standard error whenever the video shares standard output. Second, passing an empty name to `--track`, `--results`, `--out` or `--truth` (for example a script's unset variable) is quietly treated as if the option were left out. It should be refused with a clear one-line error instead.

Right now runReplay writes every report line to `out`, which is the caller's standard output. When the video path names standard output, those lines end up inside the MP4 stream. The scene command has the same problem, and I'm fixing it there by picking its stream once through sharesStandardOutput. I'll do the same in replay. I'll rename the parameter to standardOut and bind a local `out` reference to `err` when videoPath is non-empty and shares standard output, otherwise to standardOut. Shadowing the name at the very top means the signal-handling and result-printing code below doesn't need to change, so there's no risk of missing one call site. The empty-path check is there because replay may run with no video at all. I'm checking this against the path, not against whether stdout is a terminal, because the user may redirect stdout on purpose without writing a video to it.

For the options, optionValue accepts an empty string, and an empty path probably reads later as "not given". I'll switch the four file-naming options to nameArg, which fails with "<option> was given an empty name". The other commands get the same treatment. Options that aren't names, like suite's --recorded-at, keep optionValue. Tests should check that replay with `--out /dev/stdout` leaves standard output holding only the video, with the summary on standard error. They should also check that `--out ""` is rejected with that message and a usage error.